The book window's pane factories (contents, picture, attachments) and the panes they make all take the whole application object, so they depend on far more than they use. Each should receive only the shared resources, library, settings and open-book state it needs. That makes it easier to build and test the panes on their own.

Today MakeContents, MakePicture and MakeAttachments each take a Cvlm1App& and reach into it. MakePicture reads m_settings.pictureSize and jpegQuality, plus g_ahCursor, CodeToUnicode and UiString. It also takes a book number that it ignores. CSplitfrm, CContents, CStudy and CFehrestMolhaq likewise hold the app and read g_nOpenBook, g_wpOpenBook, g_nOpenSlot, g_pMainFrame and BooksInfOf through it. Every one of them pulls in the app header even though only a few separate pieces are used.

My plan is to pass a services bundle that gathers references to share, library, settings and opening (plus library text). Contents and attachments get that bundle. MakePicture needs only CShare and SettingsValues, so I pass those directly and drop the unused book argument. CFehrestMolhaq gets the individual pieces rather than the bundle. The header then includes the services header and forward-declares CShare instead of Cvlm1App. Every caller and constructor has to follow, including the CStudy family. A test should build the picture and contents panes from plain share and settings objects, with no app, and check that picture size and JPEG quality still come from settings.